Two problems in the unattended setup and uninstall. The log's "undoing the installation" line is only written after the rollback has already finished. Also, when a failure message has already been shown to the user in a dialog, the command line prints the same message again to the error stream. The log should mark when undoing starts, and a message the user has already seen should not be repeated.

Right now UnattendedActions writes "undoing the installation" inside RolledBack, together with the undo steps and the "not removed" lines. RolledBack runs only after journal.Rollback has returned. The log therefore says the undo is starting when it is already over. I'll give InstallActions an empty virtual hook, RollingBack. RunWizard's fail lambda calls it before journal.Rollback, and UnattendedActions overrides it to write that log line. RolledBack is left reporting only the results. A hook is better than logging from the wizard directly, because the interactive path does not log this.

RunCommandLine writes result.message to err for every exit code other than ese_Done. I'll add a shown flag to UnattendedResult. RunUninstall sets it when may_show holds and a shown_sink exists, since in that case the message already went through the dialog. RunCommandLine then skips err when shown is set. RunUnattended probably needs to set the flag the same way, and that still needs a look. A test should check that the starting line comes before the undo lines, and that err is silent when shown is true.